When every entry in the print list is unticked and the user presses "Kjør", nothing happens and nothing is said. The user should be told that no print is ticked and asked to tick what they want, and nothing should run.

Today TPrintSetup::Run first commits the focused field and stops if the field refuses it. After that it goes straight to the "Utskrift pågår" wait message and the run. If no entry is ticked, the run probably finds nothing to do and ends without a word, so the button looks broken. I want a check placed after the focus commit and before the wait message. It asks EntryTicked for each entry until one is found ticked and, if none is ticked, shows an info message titled "Kjør" that tells the user to tick something and press Kjør again, then returns.

The loop is bounded by the smaller of EntryCount() and box_->count(), and by zero when box_ is null, so it never reads past either the entries or the widget. An empty list, as happens with no product, has nothing to tick, so it must not trigger the message. That is why the message depends on entries > 0. This needs std::min, so algorithm must be included. An end-to-end test should untick every item in listPrint, click btGoPrint, and then check that exactly this message appears and that no dialog requests are made.